The test proxy can only fail requests. It has no way to delay a chosen read, so tests cannot control which of two overlapping reads answers last. That leaves stale-response races and objects deleted mid-read untested. Tests need a way to hold matching requests until the test lets them go.

Today the proxy can answer selected requests with 503, either always or from the nth one on. It records every request, and it forwards everything else straight away under its mutex-guarded state. To test that the later of two absence ranges decides the list, or that a lessons stream deleted during a read emits nothing, I need a request parked in the proxy. It should match the same "METHOD /path" plus decoded query substring that failRequests uses. Each server thread that matches waits on a condition_variable until the hold set no longer covers it.

release() clears the set, wakes the waiters and blocks until none are waiting and every released request has been answered. The test can then check the outcome right after it. I count waiting requests separately from forwarded-but-unanswered ones. The in-flight count drops through a scope guard so that every path back out of the handler, early or not, still decrements it. heldCount() lets a test poll until the read is actually parked before acting.